The fallback our Windows build uses on XP to find which process a thread belongs to is never exercised by the tests. Kernel32's GetProcessIdOfThread is used where the system has it. XP lacks it, so there we fall back to ntdll's thread query. Wine's kernel32 provides the function even in an XP prefix, and the scripted test system just reports the owner directly, so the XP route never runs anywhere. I want the behaviour tests to cover both systems, including an ntdll query that fails. Clean kill must then still post quit only to the entry's own threads.

Today GetProcessIdOfThread first looks for kernel32's GetProcessIdOfThread and returns its answer. Failing that, it calls NtQueryInformationThread with class 0 into a local ThreadBasicInformation struct and returns uniqueProcess as a DWORD. It returns 0 when ntdll's query is missing or its status is negative. The scripted OS defines its own GetProcessIdOfThread that looks the handle up in threadHandles and returns the owner. So the choice between kernel32 and ntdll, the class number, the buffer size and the failure handling live only in the real shim and are untested.

I could teach the scripted OS its own copy of that fallback, but then the tests would check a copy, not the code that ships. Instead I'll move the struct, the class constant and the decision into a small shared win32 header. The decision takes the two ways of asking as optional callables. The real shim wraps the kernel32 and ntdll function pointers, capturing the converted handle, and hands them over. The scripted OS builds the same callables from its thread table. Its ntdll callable records an NtQueryInformationThread call with class and size, fills uniqueProcess and uniqueThread, or returns an invalid-handle status. The scripted side needs two new switches, one for whether kernel32 has the function and one for forcing ntdll's query to fail.

The shared decision must prefer kernel32 whenever it is offered, since the real shim now supplies the ntdll callable too. It must return 0 when neither way answers or ntdll reports a negative status. The test should pin three systems. The Vista-and-later case posts to 101 and 103 with no ntdll queries. The XP case posts the same threads after three ntdll queries. The XP case where ntdll fails posts nothing after three queries. Each query must use class 0 and the struct's size, and thread 102 moves to process 8 after the snapshot.